Sieve scripts can test the current date, but they cannot yet use the "date" test of RFC 5260, which reads the date in a header field such as Date or Received. That test's :originalzone option needs the zone the field was written in, not only the GMT moment. The date parser gives back only the moment. The wanted outcome is for scripts to match header dates in the sender's own zone, in a given zone, or in the local zone.

Today ReadRFCDateFromBuffer parses "[Thu,] 5 Mar 1998 14:07:09 +0300" and hands the zone from scan.zoneMinutes(true) straight to Finish. That gives a GMT second count and discards the offset. For :originalzone, the Sieve date test has to show the hour, zone and std11 parts in the field's own zone, so the offset must reach the caller. Parsing the zone a second time in the interpreter would duplicate the scanner's zone-name handling. I would rather add a sibling, ReadRFCDateAndZone, that reports the zone through an out parameter in minutes east of GMT. ReadRFCDateFromBuffer then becomes a thin wrapper, so its existing callers keep the same result. A missing zone still counts as GMT, so it reports 0.

On the interpreter side, dateZone can be shared between currentdate and date, and the day and month name tables probably come from the shared header. Tests should cover several cases:
- the RFC's office-hours example using :originalzone, and the zone part giving -0700;
- :zone overrides, and the local default;
- a Received field's date after its semicolon;
- fields with no date or a bad date, which never match.